Request ids are still built with printf-style formatting, while the rest of the host's HTTP code is moving off it. The id format must stay exactly as it is: 16 lowercase hex digits, zero-padded. The output must not change, so logs and clients that read ids keep working.

Right now NewRequestId mixes a random start with an atomic counter. It then writes the resulting uint64_t into a 17-byte char buffer with snprintf and "%016llx", after a cast to unsigned long long. It returns that buffer as a std::string. The same sweep moves the HTTP date and entity-tag formatting off snprintf, so this is the remaining user of <cstdio> here. With it gone, the include can go too, and <string> should be included directly since the function returns one.

I could use std::to_chars with base 16, as the entity tag does. But to_chars does not pad, so I would need a separate step to left-pad with zeros. Since the width is always 16 nibbles of a 64-bit value, it is simpler to start with a 16-character string of '0'. Then I fill it from the right, one nibble at a time from a lowercase digit table, shifting the id as I go. That gives a fixed length with no buffer arithmetic, and small values keep their leading zeros. Because the start is random, a test cannot pin exact values. It should check that each id is exactly 16 lowercase hex characters and that consecutive calls differ.